The shell's entry point reaches into shell-specific helpers for things that are not really shell concerns: working out the root folder from the program's location, locating the temp folder used for the single-instance lock, and the post-splash startup that lives alongside the UI code. These should come from shared, reusable places, so that other programs in the suite can find folders the same way and the startup glue sits with the application layer and not inside the shell UI.

Today main calls shell::rootFromProgramFolder with the application directory to seed resetShellState. It gets the lock folder through shell::shellState().tempDir(). It connects the splash's unloaded signal to shell::afterSplash, which comes from shell/ui/ShellApp.h. Path resolution and the temp folder are common knowledge that other programs of the same <root>/QMZ3/ST layout will need, so I want them in common, under a Paths header. The application-level startup belongs in an app namespace rather than shell. I could keep thin shell wrappers that forward to common, but that leaves two ways to ask the same question, so I call common directly instead.

One thing to watch: common::tempDir() has to resolve to the same folder that shellState().tempDir() did. It probably has to be valid once resetShellState has run, since it is called right after. Otherwise a second instance would lock a different file and not exit. The include for ShellApp moves to app/, and the callers and build files of the old functions still need a look. A test should check that rootOfProgram turns <root>/QMZ3/ST into <root>, and that the temp path matches what it was before.